Picking which subscriptions to ask about an indication means merging the ones that require no SourceInstance class with the ones filed under that class or any superclass, in filing order. Today that merging logic lives inline in the indication-reporting code. It belongs with the subscription snapshot, so that it can be reused and tested without going through event delivery.

Today reportIndication starts from snapshot->anySource[k]. It walks the lineage of the SourceInstance's class record and looks up each ancestor in bySourceClass[k]. If only one list is non-empty, it points straight at that list. Otherwise it copies lists into a local merged vector and sorts by position, which restores filing order. I want that selection to be a const member of SubscriptionSnapshot, since that struct owns the lists. The member takes the kind, a possibly null ClassRecord, and a caller-owned scratch list, and it returns a reference to either one of the snapshot's own lists or the filled scratch. Keeping the scratch with the caller avoids allocating when no merge is needed, and it keeps the snapshot immutable for concurrent readers. The caller keeps the lookup of the class name and still skips it when bySourceClass[k] is empty.

The edge cases to cover are these: a null source, meaning no SourceInstance or an unknown class, which returns anySource; a single matching list, returned without a copy; and several lists, which are sorted by position. Tests should pin down the order when a superclass and a subclass list interleave with anySource. The include for algorithm moves from lifecycle_events.cpp to subscription_index.cpp.